Error messages look different depending on where they come from. The find dialog adds a trailing period to an exception's text before showing it. A failure during a batch drop, or in a dispatched main-window command, shows the raw text with no period. All error popups should follow the same formatting.

Right now `BatchWindow::ProcessDrop` catches `std::exception` and passes `e.what()` straight to `host().Message`. `MainWindow::Dispatch` does the same thing. The only place that polishes the text is `FindDialog::ShowError`: if the string is non-empty and does not already end in '.', it appends one. The cause is that this formatting lives inline in a single dialog. Copying those two lines into every catch site would spread the rule around and let the copies drift apart. So I'm moving the rule into one shared helper, `ErrorDisplayText` in `editor/error_text.h`, and calling it from all three places.

The edge cases come from the existing rule. An empty string stays empty. A string that already ends in '.' gets no second period. What the rule does with other terminal punctuation, or with text in the Sjis encoding, still needs a look. A test of the helper should pin down exactly these cases: empty input, input already ending in '.', and plain input that gains one. While I'm in `MainWindow::RunApp` and `OptionsDialog::ChangeSlotFile`, I'm also renaming the local `FileDialogSpec` from `spec` to `dialog`.